The menu style options window, along with the button style window and the item editor, is not properly translatable. The color rows build their accessible names and picker tooltips by slicing and lowercasing the English caption, and they join English fragments onto it. A translator cannot render those sentences naturally in another language. Short ambiguous strings such as "&Text:", "&Width:" and "Pixels" also carry no disambiguating context, so the same source text is forced into one translation everywhere it appears. Every visible and accessible string in these windows should be a complete, translatable phrase, with context where the meaning is ambiguous.

Today each color row in `MenuStyleWindow` takes a single caption from an array of `tr()` strings. `ColorTrio` derives everything else from that caption. It strips the mnemonic, appends " swatch" for the swatch's accessible name, chops the trailing colon and lowercases it into "Select a color for %1", and prefixes "Select " for the picker button. Those pieces are string concatenation on a translated caption. That breaks in languages where word order, case or a trailing colon behave differently, and lowercasing is wrong for many scripts. The fix is for `ColorTrio` to accept a group of four ready-made strings (caption, swatch name, picker tooltip, picker name), each passed through `tr()` separately.

I could instead keep the single caption and use `%1` templates for the derived strings. That still feeds a caption fragment, colon and all, into other sentences, so full strings per row are cleaner. It costs some repetition, but that repetition is exactly what lets a translator handle each string independently. While I'm here, I'll add disambiguation comments: "&Text:" and "&Background:" as colors of the menu, "&Width:" as the menu's width, and "Pixels" as a unit. Then they can diverge from same-spelled strings elsewhere. The button style window and the item editor construct `ColorTrio` too, so they must switch to the new signature in the same step. The item table's hard-coded Latin-1 headers should also become `tr()` calls.

The field's accessible name should stay the caption without its mnemonic, and the mnemonic and buddy must still work. A test should check that each color row's swatch accessible name, picker tooltip and picker accessible name equal the supplied strings exactly, with nothing lowercased or trimmed. It should also check that the field's accessible name still drops the ampersand.